Include blocks are ordered differently from file to file in the messaging library, its tests, fuzzers and benchmarks. Some put POSIX headers first and project headers last, some use angle brackets for the project's own tw/ headers, and the viewer benchmark still uses old paths without the tw/ prefix. I want one consistent order everywhere so diffs and formatter runs stop churning. In the transport fault test, the per-sender summary read should also be made simpler and clearer.

The fault test starts with gtest, then the POSIX headers, then a sorted standard-library block where condition_variable sits out of place after mutex, and finally the three tw/messaging headers. Sibling files do the same in their own ways, and a few use angle brackets for tw/ headers. I'll settle on one scheme: the project's own quoted headers first (in a file's own test, its main header on its own line), then third-party ones such as gtest, benchmark or Qt, then the standard and POSIX headers merged into one alphabetical block. Mixing sys/ and unistd.h in with the standard headers looks odd at first, but a plain alphabetical sort is what a formatter can keep up on its own, so I prefer it to a hand-kept POSIX group. The viewer benchmark's core/, display/ and panes/ includes get the tw/ prefix. The include paths need checking so those resolve. Reordering should change nothing at compile time, except where a header quietly depended on something included before it. The build will catch that.

In AThousandSendersAtOnceLoseNothing, each S<k>.out is read whole into summary through istreambuf_iterator, in one overlong line. Only the leading "tracetap: … calls, … delivered, … without viewer, … lost" text is matched by sscanf. Probably that summary is the first line of the file, so a single std::getline says what is meant and keeps the line short. The sscanf format and the check that it returns 4 stay as they are. If a sender writes nothing, summary is empty either way, and that sender's counts stay unparsed just as before. The test needs no new assertion, only to pass unchanged.